The fast draw path still shades every texel, even for the most common case: an opaque, untinted, unscaled sprite whose texture already stores its colour channels exactly where the target's pixels do. Today such a draw is converted, shaded and narrowed pixel by pixel, although the result is just the texel rows with the target's unused bits set. These rows should be copied straight to the target instead. The output must stay byte-identical to the general path, unused bits included.

Right now `ChooseConversions` fills in `FastConversions` with the texel reader, `texelsInPlace` (true only for X8R8G8B8 and A8R8G8B8 textures) and the colour key. Nothing in it says whether a texture's pixels already look like the target's. For a 16-bit target with an RGB565 texture, each texel is widened, shaded and narrowed again, and none of that changes it. I want `ChooseConversions` to decide this once per draw. I'll add a helper that compares `GetPixelLayout(...).bytes` and the r/g/b bit counts and shifts from `ChannelsOf` for texture and target. The result goes into `texelsCopied`. Alpha is deliberately not compared: in a texel whose colours sit where the target's do, the only other bits are alpha, and those land in the target's unused bits.

So the copy ORs `copiedUnusedBits` over those bits. Doing the OR on whole registers means the 16-bit mask has to be repeated into both halves of the DWORD. For 32-bit targets it is used as is. The span code will copy only when the colour comes from the texel, blending is off, there is no discard, `texelsCopied` is set and `ReadsTexelsInPlace` holds. Both fields have to be reset before the `untextured` early return. The path test should add opaque-only cases and compare every bit, unused ones included, against the general path.